We can write resources into a PE image, but we cannot read one back. That leaves us with no way to confirm that a package actually landed in a built setup executable under the type, name and language the installer will later ask Windows for. The installer also spells that name and type as bare string literals at its lookup site, so the two sides can drift apart unnoticed. I want a way to fetch a single resource's bytes from an image by type, name and language, with a plain "not found" result when it is absent. The installer and the writing side should share one definition of the package resource's identity.

Right now peUpdateResources finds the resource section itself. It reads the resource data-directory entry with get32 at l.dirAt(kResourceDir), then searches l.sections for a section whose virtualAddress equals that value and whose rawSize is non-zero. It rejects a zero address or a missing match with "has no resource section of its own". Nothing else in the file reads a resource back out. Meanwhile the setup code calls FindResourceA(instance, "DATA", "PKF") with literals, so whatever embeds the package has to repeat those strings by hand.

I'm going to move that section lookup into a small helper, resourceSection. It returns the section iterator, or the sections' end together with a reason in why, and it keeps both existing messages, "has no resource directory" and "has no resource section of its own". peUpdateResources then calls the helper and returns why on failure, probably reusing the why it already holds for parse. Its own directoryCount check and its signed check stay before that call, so its behaviour and messages don't change. The new peFindResource parses the image and uses the same helper. It reads the tree with the existing TreeReader, then walks type, then name, then a language leaf built as ResId{false, {}, language}, and returns a copy of the leaf's data. I reuse TreeReader and nameId rather than writing a second resource walker, so reading and writing agree on how string names and ids are encoded. Every failure returns nullopt: a parse failure, no resource directory, a zero or unmatched address, a tree that won't read, or a missing type, name or language. Callers only need presence and bytes, not a reason. On the setup side the literals become kPackageResourceName and kPackageResourceType, and those constants still need to be defined somewhere both sides can include.

A test should write a resource with peUpdateResources and read it back with the same type, name and language, getting identical bytes. It should also check that a different language or name gives nullopt, and that an image without a resource directory gives nullopt rather than failing.